A screen reader can't tell what some of the editor's controls are. The plain pictures drawn on with the pointer report only a bare, generic role. Every control a user can reach should report a role that says what it is. The accessibility test should enforce this.

Right now each widget that needs its own screen reader face installs its factory in its constructor. It does this through a function-local static bool, set by a lambda that calls QAccessible::installFactory, so the install happens once. That same idiom is copied in PaletteButton, PageView and installPaletteCellAccessible. PaletteImage, the plain drawable picture, has no factory at all, so Qt probably gives it a generic widget face with a role like Client. To fix it I need a fourth factory that reports QAccessible::Graphic. Rather than paste the idiom a fourth time, I'll move it into one helper in AccessibleNames. The helper keeps a set of the factories already installed and installs each pointer only on its first request. PaletteButton and the other two callers switch to it, and they still install exactly once on first construction.

The new factory must match only exact PaletteImage instances, which it can do by comparing metaObject against PaletteImage::staticMetaObject. The palette pictures subclass PaletteImage and keep their own face with one child per cell, so they must not be caught by it. The accessibility test should then check, for every interactive control, that its queried role is neither Client nor NoRole, alongside the existing check that it has a name.